Encoding detection gets several common novel files wrong. A UTF-16 file without a byte-order mark reads as GBK and comes out as garbage; it is also probably turned away as binary, because half its bytes may be zero. Big5 novels are likewise taken for GBK. On top of that, a command-line export or pronounce ignores any encoding the user picked for the novel in the window, and there is no way to name one. I want detection to get these cases right without misreading GBK traditional text or plain English. I want `--encoding` accepted wherever a novel FILE is given. Commands should use the given encoding first, then the window's choice, then detection.

Today `DetectEncoding` handles byte-order marks, UTF-8 and GB18030 four-byte sequences, and treats everything else as GBK. The detection tests still expect UTF-16LE without a mark to come back as GBK, and Big5 text as GBK. `LooksLikeText` accepts UTF-16 only when the sample starts with FF FE or FE FF. Otherwise it counts control bytes against `kMaxControlPerMille`, so a mark-less UTF-16 novel full of zero bytes probably fails that check and is refused before detection even matters. The export command calls `DetectFileEncoding` directly, so an encoding the user chose in the window never reaches it.

For detection I need mark-less UTF-16 in both byte orders. English prose in UTF-16 has zero bytes at every other position, which makes it easy. Chinese without line breaks may have no zero bytes at all, so I have to judge whether the code units look like real CJK text. The hard counter-case is plain ASCII. Pairs such as "th" form a code unit that lands among the ideographs, so an all-ASCII sample must still read as GBK. A sample cut in the middle of a code unit, with an odd length, still has to count as UTF-16. Big5 against GBK is harder, because most double-byte sequences decode in both. The test I want to satisfy is that Big5 text is found as Big5 while the same traditional characters stored as GBK stay GBK. I will probably lean on which reading gives more plausible, common characters rather than on decode validity alone.

`LooksLikeText` should rely on detection instead of its own mark check. If `DetectEncoding` says UTF-16, with or without a mark, the zero bytes are not control characters and the file is text. Otherwise the control-byte count stands as it is. This makes `NovelFileCheck` depend on `EncodingDetection`. I must keep binary data with many zeros from passing. A buffer of small values alternating with zero bytes should still be rejected, so the UTF-16 judgement cannot rest on the zero-byte pattern alone.

For choosing the encoding I will add `NovelEncodingFor(path, given)` beside `ChosenEncoding`. It returns the given encoding if there is one. Otherwise it returns the choice kept under `NovelNameFor(path)`: the bare name inside the program folder, the full path outside it. Failing both, it returns `DetectFileEncoding`. `RunExportCommand` uses this once and passes the result to `LoadOrScanChapters`, `HoldsText` and the job, instead of detecting twice. The command-line parser gains `--encoding`. It is carried on the open request, on `exportAudio` and on `pronounce`. The parser rejects unknown names, rejects `--encoding` without a FILE, and rejects it with `--pronounce` TEXT. The pronounce path also has to read the novel in that encoding, which still needs a look.

On tests, the detection table gains rows for mark-less UTF-16 in both orders, text without line breaks, a sample cut inside a unit, English in UTF-16, and English ASCII that must stay GBK. It also gains Big5 against traditional GBK. A corpus test takes every novel under `TARROWIN_CORPUS_DIR` and re-encodes it into every encoding, at the full sample size and at 4096 bytes. It expects the encoding back, except that pure-ASCII text in 8-bit encodings and GB18030 copies identical to GBK expect GBK. It skips when the corpus folder is empty, and the build must define that directory. I also want one test for `LooksLikeText` on mark-less UTF-16 against zero-heavy binary data.

Last comes a precedence test in the detection test file. It writes UTF-8 files inside and outside a temporary program folder, keeps GB18030 under the bare name and Big5 under the outside path, and checks the order: given, then chosen, then detected. It then checks that clearing the outside choice falls back to UTF-8, and resets the program folder afterwards.